Schools need to give the player a list of hosts whose launch links it accepts, in a `LaunchHosts` setting. An administrator sets it once for every user of the machine, and a user may want to add hosts of their own. Today a user's own value hides the system-wide one. Both lists should count together, whether or not the value is quoted around its commas.

The settings readers in this code read a single value by name. The lookup probably goes through QSettings with fallbacks on, so a key in the user's file shadows the same key in the system file. For most settings that is right. For a host list it means a user who adds one host silently loses everything the administrator allowed. So I read the key in SystemScope and then in UserScope and join the two with commas, system entries first. Fallbacks are turned off on each one so the user pass does not read the system value a second time. Another detail matters too: in the native format, unquoted commas turn the value into a QStringList, while a quoted value comes back as one string. I join the list form with commas so both spellings give the same text. Each scope is capped at 64 KiB. An empty or missing scope is skipped, so there is no stray leading or trailing comma.

The test points SystemScope at a temporary directory with QSettings::setPath and writes the Dazuzor/Vorur_Ozudiz2.conf file there. It should pin down four cases:
- With nothing set, the result is empty.
- An unquoted system list with a space after the comma reads back as a clean comma-joined string.
- A quoted user value, including a bracketed IPv6 literal, is appended after the system entries.
- Once the system file no longer has the key, only the user's hosts remain.